Every dialog and helper the main window builds is handed the whole ProgramValues object, often twice in one constructor call. That happens even when the dialog needs only one slice of it: the file and catalog names, the upload details, the mirrored settings or the machine options. Because of this it is impossible to tell what any dialog actually reads or writes, and any change to ProgramValues touches every form. Each dialog should receive only the group of values it uses. Behaviour should stay the same: the same title, catalog checks and upload data should reach the same places.

Right now CreateDialogs passes `values` straight into eight form constructors. TfrmFTP, TfrmPreview, TfrmCatalogPref and TfrmFirewall each take it twice. That only compiles because ProgramValues can stand in for two different parameter types at once. TfrmFileTypes, TfrmJPEG, TfrmEditor and TfrmWizard take it once. HandDialogs takes the whole ProgramValues only so that its preferences lambda can check `values.CatalogName.isEmpty()`. TfrmAbout already gets just `values.ProgramTitle`.

ProgramValues is now being split into named members: files, upload, mirrors, machine, window and an album-state part. The right move is to pass each form the member that matches its parameter. TfrmFTP and TfrmFirewall get files plus upload. TfrmPreview and TfrmCatalogPref get files plus mirrors. TfrmEditor gets files. TfrmWizard gets upload. TfrmFileTypes and TfrmJPEG get `values.machine` as their first argument and keep the separate MachineSettings as their second. I should confirm in their headers that the first parameter really is the program-side machine values and not a second MachineSettings. TfrmAbout reads `values.files.ProgramTitle`. HandDialogs only needs the catalog name, so it should take `const ProgramFiles &`, and ConnectFormCommands passes `values.files`. The lambda captures that reference.

I considered keeping ProgramValues as a bundle with inherited bases so the old calls still compile. That would keep the coupling hidden, which defeats the purpose. Passing the members explicitly makes each form's needs visible at the point where it is built. ConnectFormCommands and CreateDialogs still take the full ProgramValues because they route the pieces out. That is fine for a wiring function.

Lifetimes need care. The HandDialogs lambda captures `&files` by reference, just as it captured `&values` before. `values.files` is a subobject of the same long-lived ProgramValues, so the reference lives exactly as long as before. I must not bind it to a temporary copy. The const on HandDialogs is new. It is fine because the lambda only reads CatalogName. Elsewhere the same split has to ripple through: AlbumFileCommands, TfrmMain's placement and LiveSettings, TemplateCommands and the settings report all switch to members. Each form's constructor signature has to change to the narrower type, and its internal field accesses must drop through to the right member. A field landing in the wrong group is the likely mistake. For example, ProfileName sits in files while FTPHost sits in upload, so the FTP dialog has to read both from different references.

Tests should show that nothing changed in what users see. The preferences dialog should hide its catalog page when CatalogName is empty and show it when it is set. The About box should show the program title. FTP and firewall dialogs should read and write host and directory values that the settings report then shows. Preview and catalog preferences should still see the compression and other mirrored settings. A build that compiles with no implicit ProgramValues conversions left is itself a useful check.